Today the confined Access reader is started once for the catalog and again for each table's rows. Each run opens the file and confines itself from scratch, and the catalog is read anew each time. I want one reader per file instead. It sends the catalog first, then answers requests for any number of tables over the same connection. Opening a file with many tables should not cost a fresh process per table.

The wire header describes two separate reads. A catalog read sends File, Table frames and End. A rows read sends Row frames and End. Either can end in a Refusal instead. The reader has FileFd 0 for the file and FramesFd 1, a pipe that only carries frames out. Its usage takes either "catalog" or "rows TABLE COLUMN...", so every rows request needs a new process that reopens the file and reads the catalog again. For one long-lived reader, standard output becomes a socket carrying requests in and frames out. I rename the descriptor ChannelFd and rewrite the protocol comment. A request is the table name and each column name, each ended by a zero byte, with an empty name closing the request. Each request gets Row frames and End, or a Refusal.

Zero-terminated names avoid a second length-prefixed format in the inbound direction. I add MaxRequest, 1 MiB, to bound how much the reader will take in. A request that hits the bound, or a stream that closes partway, ends the loop. A lone empty name with nothing before it also ends it, so a stray terminator cannot stand for a table. The caller has to change as well: it keeps the socket open, sends requests after taking the catalog in, and treats an unknown column as an error. Tests should cover several requests on one socket, the empty-name end, and an oversized request.